The macro-file benchmark reports how long loading a macro source takes (load_ms), but that figure mixes raw file I/O with parsing and splitting into lines. We cannot tell how much of the load cost is just reading bytes off disk. The benchmark should report the bare file-read cost per iteration as its own counter, so the load overhead beyond I/O becomes visible.

Right now BM_MacroFile times interp_loadSource plus interp_sourceLineViews with threadCpuMs and accumulates that into loadMs. It then reports load_ms, run_ms, load_share and lines/s per iteration. None of these isolate plain I/O. I want a baseline that reads the same path with the project's existing file_readText helper, which means including common/files.h. I time only that read and accumulate it into a new readMs. I don't want a separate benchmark for this: measuring inside the same loop on the same file keeps the two numbers comparable, because the cache state is similar.

The read goes in its own scope before t0 is taken, so it adds nothing to loadMs or totalMs. load_ms, run_ms and load_share therefore keep their meaning. I pass the buffer to benchmark::DoNotOptimize so the read isn't discarded. The new per-iteration counter divides by the same n as the others. A check should confirm that the new counter shows up and that the existing counters are unchanged in definition.